The source does not match the project's formatting style. In the save dialog, the padding in the checkbox caption table is hand-aligned, and elsewhere includes are out of order and lines are wrapped at a narrower width. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In TfmdunCarSave's constructor, the captions array lists the ten checkbox labels in two rows of five. The first column is padded by hand, so "Voti" and "Note" each carry one extra space. The formatter aligns the array's columns to the widest entry, and here that width has no room for the extra spaces. Running the formatter drops them. Only whitespace inside the initializer changes, so the strings, their order, and the loop that builds a QCheckBox for each caption stay exactly the same.

The same pass touches other files. It sorts includes alphabetically, with QMenuBar after QMdiSubWindow, QWheelEvent last, and runtool.h after qtprinters.h. It also rejoins or re-wraps statements at the wider column limit the configuration now uses. I apply the formatter everywhere rather than fixing lines by hand, so no spot is missed. Nothing here changes behaviour, so no new test is needed. The existing suites should simply still build and pass.